Importing a preset archive explains too little and follows different rules than creating a bank by hand. An archive whose entries are all refused, such as paths that climb out with "..", drive-letter names or symbolic links, reports only "Preset archive is empty". An archive whose bank would be named "Favorites" or "Patterns" is told that the bank "already exists". Empty presets are dropped without a word.

An archive's bank should follow the same naming rule as a new bank. Every refusal should name the bank or entry and give the reason. When some entries are left out, the status should list them.

Today the archive tests pin down vague outcomes. An archive holding only "../x.olp", "/../x.olp" and "C:\x.olp" fails with "Preset archive is empty", and so does one holding a single symbolic link. An archive bringing "Favorites" or "Patterns" fails with "Bank … already exists and cannot be overwritten", although no "Favorites" folder exists. Creating the bank "PATTERNS" by hand fails with "Preset location is not valid". Probably the import filters entries quietly and then finds nothing left. The bank name seems to be checked only against the bank list, not against the rule that createBank applies through checkNewBankName with the excluded folder names.

I want one new-bank rule for both paths. A name equal to "All Presets" or "Favorites" in any letter case is refused because the browser's own list has that name. A name matching an excluded folder such as "Patterns" is refused because the browser leaves such folders out of its lists. A name that differs from an existing bank only in letter case ("user" against "User", "OTHER" against "Other") is refused as well. For archives the message wraps this as "Preset archive's bank "X" cannot be imported: " plus the reason in lower case. createBank gives the same reason with a capital letter. The rule has to hold in importPresetArchive itself, not only in the check before it. A caller who inspects and then imports with replace set to true must still be refused, and the disk must stay untouched. The same rule applies when the bank name comes from the archive's file name, as with "favorites.zip" or "All presets.zip" holding presets at the top level.

Entry-level refusals should be named instead of silently dropped. These cover an empty preset, a folder beginning with a dot or with "~", forbidden characters, and a symbolic link. If nothing importable remains, the import fails with "No preset in the archive can be imported: " followed by each entry and its reason, joined by "; ". The path is shown with forward slashes, so "C:\x.olp" reads as "C:/x.olp". If some entries remain, the import succeeds. The status then reads "Imported N presets" and lists at most three left-out entries, ending in "and K more" when there are more. Files that are not presets, like notes.txt, are simply ignored and not reported. Damaged, oversized and too-many-entry archives keep their existing hard failures.

Tests need the status line exactly as the import leaves it. The rescan from finishScanNow reports afterwards and would overwrite it. So the test world records statusText right after importPresetArchive and before finishing the scan.

One new test walks the bank-name cases with "Patterns" set as excluded. For each case it checks both the guarded import and the direct importPresetArchive call, then checks that the snapshot is unchanged. A second test builds mixed archives and checks the exact status text, the files that land under Kit, and the all-empty failure. That archive must leave the disk as before. The existing OnlyEvil, Link, Favorites and Patterns expectations get the new messages.

Other suites move with this. The editing tests expect the own-list reason for "All Presets" and "Favorites" from createBank. The save-window and delete tests now see root-containment messages about symbolic links and paths outside the presets folder. That probably comes from a shared root check that the store's create and rename paths are being moved onto, and it still needs a look there.